When a .pid file holds text after a heading that ended by chance but not one row with a peak's five fields, the window just says it cannot open the file. The window should say why, as pellum-cli does, and convert nothing.

The conversion gains a NoRows outcome. ConvertListingFile then reports "No row was converted!" with the input path and a count of the lines after the heading, then "Cannot open a file!". A heading alone, or one followed only by blank lines, still converts to the path line and "0 0 0". The window test table in this file has a case for a heading that does not end, which expects "Invalid file format!" and then "Cannot open a file!". I add a matching case for the text-without-rows input. "this is not a listing" closes the heading by chance, so "hello world" is the one line after it and it is not a row.

The case should pin down the exact message text, "1 line after the heading, none with the five fields of a peak". It should also pin the error kind, the fresh dialog, no file shown, and the title staying "(untitled)". Checking the same string the CLI test expects keeps the two front ends in step. The trailing true probably means nothing is converted; I keep it as the other refusal cases have it.